The circuit canvas can only be viewed at its natural size. Large circuits cannot be seen whole, and small details are hard to work on. Users want to zoom in and out, including with Control plus the mouse wheel and a fit-to-level view. Clicking, dragging, wiring and rubber-band selection must still land on the right part of the circuit at every zoom level.

Today the mouse handlers pass the widget position from the event straight on to MouseDown, MouseMove and MouseUp as if it were a circuit point. The rubber line and rubber rectangle are repainted by calling update with rectangles built from LastPoint, MousePoint and RubberRect. Those values are circuit coordinates, but update takes widget pixels. At 100% the two match, so this has never mattered. Once the view magnifies the circuit, clicks land on the wrong objects and the rubber band leaves trails or is cut off.

I will convert every mouse position through the canvas's view transform to a circuit point at the widget boundary. All the tool logic behind MouseDown and its siblings can then keep working in circuit units. The other choice would be to scale coordinates inside each tool mode, which scatters zoom handling everywhere. The rubber invalidation goes through a helper that maps a circuit rect to the widget pixels that show it. The one-pixel growth of those rects is in circuit units, so it grows with the zoom. That should stay enough at high zoom, but it needs a check at small zoom, where rounding could clip an edge. The handles, part drops, callouts and fault scrolling all need the same mapping. Tests should click at a known widget point under several zoom levels and check that the expected circuit point is hit, and that the rubber band repaints cleanly.